When the OpenSSL engine signs through our PKCS#11 module, it logs in and never logs out or calls C_Finalize. Its login should not outlive that openssl process. A later openssl run with a wrong PIN in the URI must still sign nothing, and a later pkcs11-tool --login with the right PIN must work and not find the token already logged in. Please add a test for this over both the HID and daemon links.

The OpenSSL engine logs in with the pin-value from the URI and then simply exits. The test suite already checks that a wrong PIN in the URI signs nothing, but only when it runs alone. I want a test that runs a good login first and then checks what is left behind. If the module or the daemon kept that login after the process ended, the next openssl process with a wrong PIN could sign anyway, and pkcs11-tool --login could fail because the user is already logged in. The same concern shows up for a Python application that calls os._exit after logging in. It also shows up in C_CloseAllSessions, which should now close only this application's own sessions, one at a time, and not send the device-wide close that would end other applications' sessions. How the device ties a login to a process still needs a look in the module and the daemon.

The test signs with the right PIN and asserts success, printing the module log on failure. Next it signs with 000000 and expects a nonzero status and an empty bad.sig. Last it runs pkcs11-tool with --login and the user PIN to read the rsa public key, and expects status 0 and non-empty output. It is instantiated for both links, Hid and Daemon, because a login held by the daemon is where it is most likely to linger.